Two main-window tests drive the same sequence: press the button, pick an input in the Open dialog, wait for the Save dialog, then wait out Wine's settling time before typing a name. Each test has its own copy of these steps, and the copies have drifted. The test for where the Save dialog starts skips the checks that both dialogs belong to the window and that the Save dialog offers the default name. The shared steps should be written once, so that every such test gets the full checks and the same wait. The wide/UTF-8 conversion helpers should also be renamed so each name states which way it converts.

Today ConvertsThroughTheOpenAndSaveDialogs and TheSaveDialogStartsBesideTheInput each write out the same steps. They press m_button, call WaitForOpen, PickFile the input, wait for kSaveTitle with WaitForFileDialog, and sleep one second. The first test also checks that the Open and Save dialogs are owned by m_window and that FileName(save) is "itemlist.conf". The second does none of that, and its sleep carries only an "as above" comment that points back at the first test. If the Wine workaround ever changes, someone has to remember to change it in both places, and the second test already checks less than the first.

I want one fixture member that presses the button, gets through the Open dialog and returns the Save dialog once it is ready for a name. The one-second wait and its explanation then live in one place. Both tests call it, so the second test now also checks ownership and the offered name. Its input is itemlist.ini in a subdirectory, so "itemlist.conf" is probably the right expectation there too. I still need to confirm that the name is derived from the input's stem and not from anything else.

The helper returns an HWND, so gtest's ASSERT macros cannot be used inside it because they need a void function. On each hard failure (no Open dialog, no file name box in the Open dialog, no Save dialog) I record the failure with ADD_FAILURE and a message that says which step broke, then return nullptr. The caller keeps a plain ASSERT_NE(save, nullptr) to stop the test. The ownership and default-name checks stay EXPECT_EQ, so a mismatch is reported and the test goes on, as the first test already does. I prefer this to a void helper with an out-parameter, which would be clumsier at both call sites and would still need a check afterwards.

The helper takes the input path as a std::string and passes it to PickFile. It behaves the same for the first test's m_input and for the second test's path built with kNativeSeparator. What each test does afterwards is unchanged: picking the output name, WaitUntilGone, and the checks on the result.

Separately, the conversion header gets a new name, and ToWide and ToUtf8 become WideFromUtf8 and Utf8FromWide. "ToWide" does not say what it converts from, and the new names state both ends. In this file that affects the include and the TarvenneResourcesTest members: the LoadLibraryExW call, the path and key built in VersionString, and the conversion of the value it returns. The same rename has to be made in WindowDriver, ChildProcess and RunProgram. I should also search for any other file that still includes the old header or calls the old names. ChildProcess is already being touched for a retry on ERROR_INTERNAL_ERROR, but that is unrelated to this file.

For testing, both dialog tests should still pass under Wine. TheSaveDialogStartsBesideTheInput now also pins down ownership and the default name, so a regression in either shows up in both tests. The failure messages should name the step that broke, so that a missing Save dialog is easy to tell apart from a missing file name box. The resource tests should give the same version strings as before, which shows the renamed conversions behave the same as the old ones.